Start takes only one record per click. Users who want to watch a signal over time have to click it again and again. The plot area's context menu should offer a checkable "Ponavljaj meritve" entry, below the trigger entry. With it on, Start keeps taking records until it is clicked again or the program ends.

This test pins the full list of entries in the plot area's context menu, in order, each with its enabled state. After a separator it currently expects the port settings and the trigger, both on without a record. The menu is gaining a checkable "Ponavljaj meritve" action after "Proženje …". It sits outside the record entries, so it should be on from the start, whether or not a record exists. The test must list it, or the comparison of shown against expected fails.

I'll append "Ponavljaj meritve | on" after the trigger entry. I'll also update the comment so it names the repeat and points to its own test alongside port_settings_test and trigger_test. The checked state isn't part of this listing, only the text and the enabled flag, so that stays out of scope here. The repeat behaviour itself, and stopping a run on a signal, belong in their own tests.